Choosing Show Min or Show Max in the EEPROM map and then Write sends every changed field to the sensor, including the serial number (word 134) and the firmware version (word 198), and any field the current view keeps disabled. One slip can wipe a sensor's identity or change words a standard user cannot edit. A write should send, in index order, only the changed fields the current view lets the user edit; every other word, and always those two, should keep its value. Show Min and Show Max may still set and mark every field. The same should hold for the network map.

Today Show Min and Show Max put each field's table limit into its edit box and mark it, disabled fields included. Write then sends every marked field in index order without asking whether the view would let the user type into it. The current test pins exactly that: after Show Max, every field whose maximum is non-zero is marked, and every one of them is written. Fields 67 and 99 hold the serial number and the firmware version, so those go out too, and in the standard view so do advanced-only words such as the prescaler and the thirty matrix words.

The cause is that editability is enforced only at the widgets, by disabling them. Show Min and Show Max set values programmatically and get past that, and Write trusts the marks. I could stop Show Min and Show Max from touching disabled fields. But the handlers are shared with the network map, and seeing every limit is useful. I would rather keep them marking everything and have Write skip any field the field table does not call editable for the current view. That gives one rule at the one place that talks to the sensor. It also covers any other path that marks a disabled field. The table already distinguishes standard and advanced views, probably through its editable check, and the map needs to consult it at write time.

Edge cases. A field whose limit equals the value just read is not marked at all, so the test has to compute "changed" against the words actually read, not against zero as it does now. I read 134 and 198 with real values so that both differ from their limits and are sure to be marked, and I assert that. A field that still has focus when Write is chosen must still get its correction applied. That test edits field 22, the prescaler, which is advanced-only, so its fixture has to open the advanced view or the new rule would rightly drop the write. The "completed only when every word was written" cases edit a gain scale and need the advanced view for the same reason. The completion prompt should still read "Write process has completed!" even when fields were skipped, since skipped fields are not failed writes.

Elsewhere, the end-to-end EEPROM tests that edit matrix words need AdvancedMode set. The network fixture should default to the advanced view and check that a write never sends the serial number or the firmware version. Both the desktop and network maps need a Show Min/Max-then-Write end-to-end case. Those cases check that the emulator keeps every unsent word, and that words 134 and 198 are unchanged afterwards.

The unit test should loop over standard and advanced views crossed with Show Min and Show Max, after a read. For each combination it should check that the marked set equals every field whose limit differs from what was read, and that 67 and 99 are among them. It should check that the write list is exactly the marked fields editable in that view, in index order, carrying the shown limit. It should also check the completion prompt. The old single-fixture checks after the loop, where Show Min sets field 13 to 1 and marks it, stay on a fresh default fixture.